Backing up is one calculator at a time. With a class of attached calculators, the teacher has to pick each one and back it up separately, and there is no single place to see which backups worked. I want a "Back up all calculators" entry in the menu, also on Ctrl+Shift+B, that backs up every attached calculator into the backup folder in one go. It should report each calculator's result, name any that failed and say why, and offer a Retry that backs up only the failed ones. It must be refused like Back up when no calculator is attached.

Today `CVivuRuzaSession::backUp()` takes `idleCurrentWorker()`, works out the parent folder inline, creating it only when it is the default, and runs the job for that one worker. The only multi-calculator job is the class send. `startClassSend` builds a list of worker names, calls `m_classJob->begin(...)` and starts each target. `startClassTarget` either marks a row finished, because the calculator is gone or busy, or starts `sendFiles` on it. A backup of everything has nowhere to live. The window's only entry points are Ctrl+B and the "Back up" item, and both act on the current calculator.

I could loop over the workers from the window and call `backUp()` for each. That would give no per-calculator rows, no summary and no retry, and the progress line would flicker between calculators. The class job model and its panel already provide rows, states, outcomes, a summary and a Retry for failed rows, so I'd rather make backup a second kind of class job. I'll lift the name-gathering and `begin` call out of `startClassSend` into a shared `beginClassJob` that takes a kind. A target gets a backup flag, and for that flag `startClassTarget` sets the worker's `backupParent` and starts `backUp` with its own completion handler. The folder logic moves into `prepareBackupFolder()` so the single and all-calculator paths treat the default folder and a vanished chosen folder the same way. The chosen folder is reported, not recreated.

There are a few edge cases. For a backup row, the file count in the "no longer attached" and "busy with another job" outcomes must come from the worker's `filesList`, because a backup target has no files list of its own. When there is no worker at all, the count still falls back to the target's files. Retry should rerun only the failed rows, each into a fresh folder, while leaving the rows that already succeeded alone. The transfer line belongs to the current calculator, so a class backup probably should not drive it. The window test expects it empty once the job ends. The question dialog's title has to change from "Back up <name>" to "Back up all calculators", and it still shows the folder line.

Adding the menu item shifts the Restore entry down one place. The keyboard walk reaches "Back up" at index 5, and Restore moves from 6 to 7, with the new item at 6. The keyboard test's shortcut count goes from 10 to 11. Ctrl+Shift+B must also be dead while a job is busy, and it must give the no-calculator message like Ctrl+B.

In this window test, `keyboardReachesBoth` gets an `all` column with four rows. The rows cover Ctrl+B and Ctrl+Shift+B, each reached both by key and by menu. Each row checks the question's title, that one backup folder appears, and that `classJob()->active()` matches `all`. The Restore walk stays on the single-backup menu row only. `refusedWithoutCalculator` gets a "Back up all" row.

A new `backUpAllFromTheMenu` attaches two calculators and sets the Lab one to refuse GET_FILE with "Storage is locked". It activates the item and checks the title and folder line, then confirms. It then expects the class panel to show "Back up 2 calculators into <path>". The summary should start with "Backed up 1 of 2 calculators; 1 failed: Vori X1 Lab: ", and row 0 should read "3 files backed up". Next the test clears the refusal and clicks `classRetry`, and waits for "Backed up 2 of 2 calculators". It then requires a manifest.json-complete folder for each calculator and closes the panel. The session-level flow test pins the per-row state order separately.